Today, before a request is reused on a pooled keep-alive connection, the only check is whether the peer has closed it. If a server sends something unprompted, such as a TLS close_notify or an unsolicited 408, the connection still counts as usable. The request is then written onto a connection that is going away. Any such connection should be set aside instead, and the request sent once on a fresh connection.

Right now peer_has_closed polls for POLLIN plus POLLRDHUP where POLLRDHUP exists. It returns true on a hang-up, error, invalid descriptor or RDHUP. Otherwise it peeks one byte, so any bytes waiting count as "open". That was a deliberate choice, and it is wrong for HTTP/1.1 between exchanges. The server has nothing legitimate to send then. A waiting byte is a close_notify or a 408 that precedes a close, so the connection cannot carry the next request. I'll swap the question for can_carry_next_request. It polls POLLIN alone with zero timeout and is usable only if nothing is ready. POLLIN already covers end of stream, and hang-ups and errors always show, so the platform-specific kPeerHungUp and the peek both go. A failed poll also says unusable, because falling back to a fresh connection is harmless.

The caller's polarity flips: pooled_connection_closed becomes pooled_connection_unusable, and the SentOnce comment needs rewording. The test table should expect bytes-only (a 408) as unusable. It should also check that asking twice gives the same answer and leaves the bytes unread. The write-probe shim has to match a POLLIN-only, zero-timeout poll now.